The source formatting across the project is uneven. Many lines run well past what fits in a side-by-side review window, especially long argument lists, chained `.arg()` calls and string literals. Include blocks are in no particular order; the psql comparison benchmark, for example, lists `ui/` and `support/` headers ahead of `db/`. Some one-line function bodies sit on the same line as their signature and others do not. I want the whole tree reformatted to one consistent, narrower style that a formatter can reproduce, with no change in behaviour, so future reviews only show real edits.

Right now the benchmark that compares the schema update run and `ScriptRunner` against `psql -f` is written to a wide column budget. The `p.start` call in `psql` packs its whole argument list into three long lines. The `fprintf` on failure, the `insercoes` string building, the header `printf`, and the two `compara` calls with their lambdas all sit on lines that a narrower limit would not allow. The other files have the same pattern. `TDMAtualizacao`'s constructor initialiser list is long, so are its `registra` messages and the SQL in `leVersao`. `Connection` has accessors like `codificacao()` and `emTransacao()` written as single-line bodies, and the sample command-line tool has `u8` and `segundos` written the same way.

The cause is simply that no single enforced style exists, so each file reflects whoever wrote it. I want to run one formatter configuration over every file rather than hand-tidy the files that bother me most. That way the result is reproducible and a later check can keep it that way. Editing by hand would leave the next contributor with nothing to follow.

The choices in the configuration follow from what the code needs. First, I want a narrower column limit, so long calls wrap the arguments that do not fit onto continuation lines. Second, I want short function bodies always expanded onto their own lines; that is why `defineParametros` and the other accessors grow to three lines. Third, I want include blocks sorted alphabetically within each block. In the benchmark that puts `db/Connection.h`, `db/DbError.h`, `db/ScriptRunner.h` and `db/SqlSplitter.h` first, followed by `schema/`, `support/TestDatabase.h` and `ui/ConsoleUserInterface.h`. Lambdas passed to `compara` get the whole call broken, with the description string starting on its own line.

The risky edges are few but real. Reordering includes only matters if some header depends on another being included first. `DbError.h` moving ahead of `ScriptRunner.h` should be harmless, but I'll confirm every header still compiles on its own. Splitting string literals has to rely on adjacent-literal concatenation only. The `pg_class` query in `leVersao` and the "posterior à última deste programa" message are both split mid-literal, so I'll check the joined text is byte-for-byte what it was, spaces included. Comments that end a line are another edge: "// builds it" now trails a wrapped call inside the `if (i == 0)` branch, and I want it to stay attached to that statement.

Nothing beyond whitespace, line breaks and include order should change in any file. In the benchmark, the printed column headers, the `"%-44s"` widths, the round count and the SQL written to `catalogo.sql` and `insercoes.sql` must all be identical. The same goes for the user-visible Portuguese messages in the sample tool and in `TDMAtualizacao`. Because the whole tree is touched at once, other files I haven't looked at closely will probably show similar churn. It is worth landing this separately from any functional work.

For verification, the project must build cleanly and the existing test suite must pass unchanged. The benchmark should also produce the same lines of output against the throw-away server. The sturdier guard is a formatter check over the tree that reports no differences after this pass, so regressions in style show up mechanically instead of in review.